Before an exchange sends a request, its silence check spins the whole event loop to catch bytes that reached the port but were not announced yet. That re-enters unrelated handlers and can abandon the exchange partway. The check should notice those unannounced bytes without running the event loop.

Right now, when the silence rule is on and the settings parse, awaitSilence calls QCoreApplication::processEvents so that a pending port notice gets handled. Otherwise bytes already at the port would go unseen, because the timer tick that starts the exchange can be handled before the port's notice in the same turn of the loop. Running the loop from inside the exchange lets any other queued work run in the middle of it. That is why abandonRequested has to be checked right after, with an early return of false. What I need is narrower: only the bytes the port itself holds. So I am adding collectArrivals to the comm interface. It takes in what has reached the open port, tells the arrival handler, does nothing when the port is closed, and never runs the event loop. The exchange calls it in place of processEvents, the abandon check goes, and the QCoreApplication include goes with it.

Every implementation has to provide it. QtSerialComm pulls pending data only when Open. The recording wrapper forwards to its inner comm. The fake comm gets an unseen buffer that it delivers on collect when open. For the "not yet seen" test row, I set unseen directly instead of delivering through a zero-length timer. The request should still wait out the frame gap, within the same bounds as a byte delivered just before.